The connector tests cannot check what happens when the engineer's account has no right to open a serial port. The test suite needs a way to make a pseudo-terminal's device refuse to open for a short stretch. This has to work even when the tests run as root, and the port's link in the per-user ports folder must still be found. Without it, the "permission denied" reason reported on a failed open goes untested.

The test support file already has PtyPair, which makes a pty and hands out its slave path. Nothing can yet take access away from that path. Clearing the permission bits is the natural move: I stat the device, keep its mode masked with 07777, and chmod it to 0. Root ignores permission bits, though, and CI containers often run as root. So when geteuid() is 0, I also switch the effective user to nobody (65534) with seteuid, which the destructor can undo by going back to 0. Dropping the user means nobody must still reach the config home that holds the comN link. Otherwise the open would fail on the lookup, report NotFound, and never touch the device. So I add execute bits to that folder and restore its old mode afterwards.

The destructor undoes things in reverse: first the user, then the folder, then the device. The order matters because only root can chmod them back. Each step runs only if its own change succeeded. Because the whole process changes user, the object should live only in a tight scope, and copying is deleted. The test should prove that an open inside that scope gives PermissionDenied, and that once the scope ends the same port opens again with the reason cleared.